When the reminder utility asks the engine for a calculation and unloads the engine right after it, for example after a snooze, the calculation never happens. That is because stopping the worker drops requests already queued. Requests posted before a stop should still be served. Only a worker that does not end in time should be cut short.

Right now CalculationWorker::Stop sets m_shared->stopping before it posts kQuitMessage. A job that is already running sees the flag and bails. A request that is queued but not yet run also gets a job that sees stopping set. So a request posted just before Stop is effectively lost. The reminder utility does exactly this after a snooze. The fix is ordering: post the quit message first so it queues behind earlier requests, wait up to timeoutMs for exited, and set stopping only if that wait fails. Then the join still waits until the thread is done, so the library is never unloaded under it.

The trade-off is that a job that waits on stopping no longer ends quickly. It only ends after the time-out, so Stop returns false for it. The header comment must describe the new order. The tests should pin down that a quick job posted right before Stop(10'000) runs once with stopping unset. They should also check that a waiting job makes Stop(100) return false and that IsRunning() is false afterwards.